Setting a wake threshold on the serial channel does not do what it promises. The program is still woken once for every byte of a reply that arrives a byte at a time, because the threshold is handed to the terminal, and the kernel wakes a watcher for every byte a serial driver delivers no matter what the terminal is set to. The threshold also changes the terminal's settings. It should instead cut wake-ups to about one per reply. A short answer should still arrive once the line has had time for the rest. Lowering the threshold to what has already come should report it at once.

Today setWakeThreshold clamps the count to 1..255 and, when the port is open, rewrites the line settings so that VMIN equals the threshold (0 for a threshold of 1). armWakeDeadline then starts a timer for the threshold's characters on the line plus WakeQuietMs. When that timer fires, wakeDeadlinePassed drops the threshold back to 1 and applies the settings again, so whatever has arrived becomes readable. switchLine sets parity and threshold in one change of the line settings. Asking for the same threshold again restarts the deadline. The point was that poll() would report the device only once enough bytes were waiting. It doesn't help: a serial driver hands bytes to the tty one at a time, and every hand-off wakes the watcher whatever VMIN says. A reply still costs a wake-up per byte. On top of that, we fiddle with the terminal, and the deadline runs from when the threshold was set rather than from when the reply started.

So I want the waiting to belong to the channel, not the terminal. VMIN stays at 0, so the device reads ready at once. When fresh bytes land in m_in and fewer than the threshold are there, startGathering disables m_reader and starts a single-shot m_gather timer for the missing bytes' time on the line, missing times charMicros(effectiveBaudrate()) rounded up to milliseconds. There is no extra quiet margin, so WakeQuietMs goes away. The timer should be a PreciseTimer so the wait isn't stretched. When it fires, gatheringDone fetches whatever the kernel kept meanwhile, re-enables the reader and delivers one event carrying all of it. That event is either the whole reply or a shorter answer. The threshold then simply stays where it was; it no longer falls back to 1 by itself. I could keep the VMIN approach and only tweak the deadline, but that never removes the per-byte wake-ups, which are the whole problem.

There are several edge cases. I don't gather when m_full is set, when the line has hung up, or when there is no reader, because in those states the reader has its own reasons to be on or off. If a handler is running its own event loop (m_inEvent), gatheringDone must do nothing. The delivery loop re-enables the reader and raises what is pending once the handler returns. If the channel was closed, the timer's firing is ignored, and close should stop m_gather so a new session has no wait left over from the last. If the threshold is lowered to at most what is already waiting while a wait runs, the wait ends at once: stop the timer, enable the reader, post the event. A lowering that still leaves bytes missing lets the wait run on. Device errors are not raised from the timer; they show when the reader looks again.

The interface changes with this. switchLine no longer needs to be a single terminal update, so it becomes a plain non-virtual helper that calls setWakeThreshold and then setParity, and the channel's override goes away. The comments on setWakeThreshold need rewriting to say that a channel reports what came once the line has had time for the rest. I'll add a gathering() accessor so tests can see the wait. Callers of WakeQuietMs and armWakeDeadline elsewhere probably need a look.

The tests should stop checking VMIN against the threshold and instead check that it stays 0. A table of cases should cover several outcomes: a whole count written at once is announced with no wait, and a shorter answer is announced no earlier than the missing characters' time. A threshold lowered to what is waiting fires immediately, while one lowered but still above it waits out the rest. Each case should produce one announcement with the full byte count, and afterwards a threshold of 1 must report a further byte.

Another test should send 20 bytes a little faster than the line from a thread and count this thread's voluntary context switches with getrusage, bounding them well below one per byte. The last test covers parity and threshold together through switchLine and clamping to 255 and to 1. It also checks that close ends an active wait and that a reopened channel starts at 1 and reports a byte at once.